Today the only way to hand the program a PDF without a file dialog is to name it on the command line. Users want to drop a PDF file onto the open window and have it taken the same way: into the PDF field, with a proposed target. Dropping several files or a folder should produce a clear notice instead.

At present, FindTool takes a command-line argument, runs it through HandOnChosenFile, and then sets CmdLineFile, PdfFileEdit and TargetEdit (via ProposedTarget) inline. A drop handler needs exactly those steps, so I'll pull them out into one function that both paths call. FindTool still overwrites CmdLineFileWide with the original wide argument afterwards, because a conversion from the ANSI path would lose characters that the command line kept. A dropped path only has the ANSI form, so the wide text is derived from it.

Whether a drop is acceptable comes down to one rule: exactly one path, and that path is not a folder. I'll write that as a pure check that takes the folder test as a function pointer, so it can be unit-tested without touching the file system. The real folder test uses GetFileAttributesA. Anything else gets a fixed notice text that the end-to-end test matches literally. That test should also pin down three more things: the accepted file fills the PDF field and TargetEdit gets the "_sec" target; refused drops leave the field empty; and nothing is taken while a modal box such as About is open. The wiring that delivers drops to the window, and the modal blocking, still need a look elsewhere.